TCanvas::Rectangle and TCanvas::RoundShape each carry their own copy of the same opening checks. Each bails out when there is no drawing target, puts the corners in order, and skips boxes with zero width or height. The two copies can drift apart. The shapes should share one definition of that behaviour, and what gets drawn should not change.

Today Rectangle and RoundShape both start the same way. They return if target_ is null or isNull(), swap l/r when r < l and t/b when b < t, and return if r == l or b == t. Only after that do they diverge into their own drawing. Since the logic is duplicated word for word, I want one private helper. It takes the four coordinates by reference, normalises them in place, and returns whether there is anything to draw. Both callers then open with a single early return. Passing by reference keeps the callers' later use of l, t, r, b unchanged. The helper can be const because it only reads target_. It needs a declaration next to RoundShape in the class's private section.

The edge cases stay as they are now. With a null target it returns early before any swap. Reversed corners get swapped. A box that is degenerate after swapping is rejected. A test should draw reversed-corner rectangles and round shapes and compare pixels against forward-corner ones. It should also check that zero-width or zero-height boxes leave the image untouched.